Loading a skin whose INI has many sections and long PARENTCLASS chains is slow, because each section's general data is resolved by walking its whole parent chain on its own. The general table should be built in time linear in the file size. Every record must stay exactly as it is now.

Today SkinBuilder::ReadGeneralTable calls ParentChain for every section, then ReadGeneralData. That scans the chain once per key for the first usable value, skipping -1 integers and "?" texts. The cost is sections times chain depth times keys. I want one data-layer routine that resolves each key across all sections at once, reusing each parent's answer. The tricky cases are cycles, self references, duplicate names and names differing only in case. The kMaxParentDepth cut is harder, because the cut chain's result depends on where the walk starts, so naive memoising is wrong there. SectionName must stay as written.

Gradient parse errors still need Guarded with "GRADIENTDATA", so I pass a guard callback instead of pulling Guarded into the data layer. ForEachValue's per-section FindSection lookup goes too, replaced by index access. A randomised test should compare the table against per-section chain walks.